A batch run writes each output straight under its final name. While the encoder runs, a half-written MP3 sits in the destination folder looking like a real result. If tag transfer fails, a wrongly tagged file is kept and reported. A stop or failure removes whatever file carries that name. MP1 and MP2 sources also keep the ID3v2 tag the encoder copies, whatever the tag options say. Outputs should appear only when they are complete and correctly tagged, and a failed entry should leave nothing behind. The tag options should apply to every MPEG source, not only MP3.

Today StartEntry reserves a name with MakeReservedOutputName at the very top of its try block, before it even checks whether the source is usable. It then hands that name to DTCopyFileBlock or to BuildLameArgumentList as the real destination. EncoderEnded, DecodePipeEnded, CheckOutput and EncoderProgress all read that same path. AfterOutput strips the leading ID3v2 tag, transfers tags and sets the file time on the final file in place. The copy failure, encoder failure and stop paths clean up with QFile::remove on that name. A tag failure calls Fail with the output path, so the broken file is kept and reported. Two more problems follow. An unusable source still takes a reserved name, which can push later entries onto a " (k)" variant for nothing. And anything that looks at the destination mid-run sees partial files.

My plan is to have every entry write to a file of our own and publish it only when it is whole. I am using a TOutputFile from an OutputFile header. It gives a TempPath for all writing, a Discard that removes only our temporary, and a Publish that moves the finished file onto a free name. The encoder, the copy path, the size and duration checks, progress measurement, tag stripping, tag transfer and SetFileTime all switch to TempPath. JobEnded calls Discard in both the stopped and the failed branch. In the copy path the explicit remove goes away, because the file object is destroyed on return. I still need to check that TOutputFile's destructor removes an unpublished temporary, or the copy-failure path leaks one. The job now owns the file through a unique_ptr. Output stays as the name reserved at the start, because it is still needed to release that reservation later.

Publishing is where the naming logic belongs now. MakeReservedOutputName goes away in favour of MakeUniqueOutputName(planned, reserved), so the run and the plan command share one rule. At publish time the entry's own reservation is still in Reserved, and it would push the file off the very name it reserved. So AfterOutput removes reservedName first, publishes against entry.OutputPath and Reserved, and inserts whatever name it got. If a file has appeared at the planned name since the reservation, Publish should pick the next free variant rather than overwrite it. That is another point to confirm in TOutputFile. A reservation could also move to a different " (k)" name than the one first taken, which is fine as long as Reserved tracks the published one. ReserveOutputName moves after the unusable check, so skipped sources take no name.

On a tag or publish exception, AfterOutput now discards the temporary and fails with an empty output path. A half-tagged file is no better than a half-encoded one. EndEntry then reports the published name rather than the reserved one.

For tags, the encoder copies the ID3v2 tag of any MPEG input, not just MP3. Checking type == SourceTypeMP3 let MP1 and MP2 outputs keep that tag even with keepV2 off. A small IsMpegSource covering types 0 through SourceTypeMP3 fixes this. The copy branch stays MP3-only, because only MP3 data can be copied as is.

Tests should pin down a few things. After a failed tag transfer, the destination holds no output and no leftover temporary, for both an encoded and a copied entry. A stop removes partial outputs and temporaries. The MP2 rows of keepsExactlyTheChosenTags get exactly the chosen tags. The plan command should reserve each usable source's name for the next, so its names match what a run produces.